The JSON document test checks deep-nesting rejection with a fifty-thousand-deep row. That duplicates the settings store's own test of nesting past the limit. The JSON test should keep only what it owns: nesting as deep as allowed, value and length limits, and malformed text. Its header should say so.

The table in this test compares CJsonDocument with nlohmann's parser. It has one row, NestedAsDeepAsAllowed, that builds Nested(64) and expects eJSON_READ::Ok. Another row, NestedFiftyThousandDeep, builds Nested(50'000) and expects TooDeep. The too-deep case is the settings store's test, so the same behaviour is pinned in two places. I drop the fifty-thousand row here. I could lower it to a value just past the limit, but that still duplicates the other test. The Nested(64) row stays, so the upper bound the parser must accept is still checked here. I should confirm that the settings store's test really covers a depth that overflows.

The header comment lists "nesting beyond its depth" among the refusals, so it has to change. It should say that nesting as deep as allowed is included. The refusals it lists become more values than the document holds, a text longer than it holds, and text that is not JSON, with a note pointing to the settings store for too-deep nesting. The other rows, such as AsManyValuesAsAllowed and OneValueTooMany, stay as they are.